The find-window test is flaky under a sanitizer build on a busy machine. Late answers from the simulated module fall outside the allowance, so the search finds nothing. When the single-result check fails, the message does not say which address, baud or format case broke. The test should pass reliably and name the failing case.

The Bench fixture opens the find window and sets allowanceBox to 30. That allowance seems to bound how long after a line's own time a probe may end. This test checks the window's flow: a search around an address should give exactly one result with the expected text. It does not check how tight the timing can be. Under a sanitizer on a loaded machine, a reply can land later than 30 allows, and the search then reports no module. I raise the value to 100 and leave a comment saying why it is generous, so nobody tightens it again. I keep the expected text and status checks the same.

The result-count check prints only the status label when it fails, so in a data-driven run the message does not say which address, baud or format failed. I move the construction of the "address, baud format" place string ahead of that check and put it in front of the status text in the QVERIFY2 message. The timing-focused simulator test has its own row tuning, and that is handled on its own.